The code is laid out by hand and the layout is inconsistent. In some files project headers are included before the Qt and standard headers, and in others after them, with blank lines placed differently. Trailing comments drift to different columns, and several lines run past the width the rest of the code keeps to. We want one consistent layout across the sources, so that reviews show only real changes and not whitespace churn.

In this header, "calc/Exceptions.h" comes first, then a blank line, then the Qt headers, then a blank line before <functional>. The trailing comments on Proxy/ProxyPort and on FBusy/FEnded/FError are padded by hand to different columns. The neighbouring sources have the same drift. Their long ternaries, setAttribute calls and throw expressions go beyond roughly a hundred columns. I want the rule that a formatter enforces: system and Qt headers as one block with no blank lines inside, then the project's own "calc/..." headers in a separate block after them. Trailing comments in a run of members line up two spaces after the longest statement, and long expressions wrap at the operator or argument. Doing this with the formatter, not by hand, keeps the layout from drifting again. The formatter's config file is probably added or updated at the same time, but I still need to check that.

Nothing about behaviour may change. The declarations, the default values such as ProxyPort = "80" and FError = httperrNone, and the comment text all stay the same. Only whitespace and include order move. Moving Exceptions.h after the Qt includes is fine only if it does not rely on something those headers define first. A full rebuild should confirm that. The existing tests should pass unchanged, and running the formatter again should produce no further changes.